The reports lack sales-note detail for a company, sales-note detail for the outside warehouses directly under the head office, and a list of return requests sent to the head office by its companies. Users need these views to follow sales notes and returns.

Each report builder in this header returns a query string. It takes the company where one applies, plus a filters string that is appended to the where clause, as with CompanyTransferLinesSql and ConfirmedOutsideShipmentLinesSql. I keep that shape for three new builders so the report forms can use them the same way.

The company's sales-note builder has to cover customers that are dealers and customers that are hospitals. For dealers it also brings in the associated main dealer's region and managers. Notes whose source shipment no longer exists must still appear, so that link probably needs an outer join rather than an inner one.

The outside-warehouse variant has an extra wrinkle: conditions on the customer's managers only make sense for dealers. So I pass them in a separate dealerOnly string that goes into the dealer part only. When it is set, the hospital part is dropped rather than left unfiltered.

The head-office return-request builder needs the state's name beside each line.

The bodies still have to be written in the source file, and the forms wired to them. Tests should pin down several things:
- orphaned notes are still listed;
- hospitals disappear once a manager condition is given;
- only companies directly under the head office show up in the return list.